Typing in the program editor becomes very slow once a large program is loaded. Near the end of a file of about 50 MB, each keystroke takes roughly a fifth of a second. The cost comes from the text area's accessibility support counting characters from the start of the text after every change. Editing should feel immediate whatever the file size. The editor's own tracking of which region changed, and how much unchanged text follows it, must keep producing the same results it does today.

Today `ProgramBox` listens to `SCN_MODIFIED` and only acts on `SC_MOD_INSERTTEXT` and `SC_MOD_DELETETEXT`. These notices arrive after the text has changed. It reads the new length with `SCI_GETLENGTH` and gets the untouched suffix as the new length minus the end of the changed region. Because the widget sends these after-change notices, its accessibility layer reacts to each one by counting characters from the start of the text. That is linear in the document size, so the cost is paid on every key near the end of a big file.

My plan is to turn the after-change notices off entirely. I will set `SCI_SETMODEVENTMASK` to only `SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE` and work from the old length instead. Before a change, the suffix is the old length minus the position, minus the deleted length for a delete. This comes out the same as today for both cases. An insert gives `oldLength - position` either way. A delete gives `oldLength - position - length`, which equals the new length minus the position. I also want the widget to present itself to accessibility as plain text, probably through a small helper in a new header, so that nothing else walks the whole buffer.

Narrowing the mask affects every listener on this widget's `SCN_MODIFIED`, so I still need to check what else relies on it. That includes QScintilla's own handling, margins and styling. I should also confirm that undo and redo still deliver the before-notices, which is probably the case. The `m_loading` guard and the batching stay as they are. A test should type and delete at the start, middle and end of a document and check that the batch start and suffix match the old values. It should also check per-key time at the end of a large text.